When the host disconnects from a Tessaro controller, axis commands keep going to the link. Some come from other threads, some from a long-running limit approach. They wait on the controller lock and send packets to a connection that is being torn down. A limit approach that is already running can keep retrying for up to a minute. Once a close has begun, every axis command should answer "not connected" (32721) without sending anything, and a running limit approach should stop at its next retry. Disconnect then finishes promptly and no traffic reaches a half-closed line.

Today every command entry point in the axis checks only whether m_pController is null. That covers Locked, ApplySettings, RefreshPosition and SetProfileMode. Each then takes m_pController->m_lock and talks to the board. Nothing looks at whether the controller is shutting down. StartLimitApproach is the worst case. It holds the lock and loops while the answer is kLinkMoveWithLimitPending, sleeping 50 ms between tries, and only gives up after 60000 on KX_GetTimeCounter. A close that starts during that loop either waits behind it or lets it send more commands.

I'll add a const Closing() on CTessaroAxis that is true when there is a controller and it reports IsClosing(). Each entry point tests it right after the null check and returns kLinkNotConnected before taking the lock. Commands arriving during a close are then refused without queueing on the mutex. The null-controller results stay as they are: kLinkInvalidAxis for Locked and SetProfileMode, kLinkOk for ApplySettings and RefreshPosition. In StartLimitApproach the test goes at the top of each pass. A pending limit move then ends within one retry, not when the timer runs out, and returning releases the lock. Closing() is public, so the motion objects can use it too. They will use it to stop position callbacks during a disconnect. I could have checked the state only in the controller's close path, but the retry loop is the only place that knows when it is between attempts.

The check at entry does not settle a close that starts while a caller is blocked on the lock. Whether the controller's close path serialises against m_lock still needs a look, as does how IsClosing is made visible across threads. At the same time, the sleep moves from host::Sleep in kx_time.h to SleepHostMs in the controller's clock header, matching the motion and limit-seek files. I assume it keeps the same millisecond meaning, but that needs checking. KX_GetTimeCounter is still used here, so it must now be reachable through that header.

Tests should pin down the following. Once the controller is closing, Locked commands, ApplySettings, RefreshPosition and SetProfileMode each return kLinkNotConnected and send no packet. Without a controller, the old codes come back. A limit approach that keeps getting kLinkMoveWithLimitPending returns kLinkNotConnected on the pass after closing is flagged, not after the 60-second bound. Before closing, the results are unchanged.